Several record-handling source files each define their own small anonymous-namespace helper whose only job is to turn a Qt string into a std::string and throw a RecordError. These copies have drifted in name (fail, failText) and force every new file to carry one more. Record errors should be raised directly from the Qt message text at the point of failure, the same way in every file, with no private helper in each. Every message and every failure condition must stay as it is today, so callers and users see identical errors.

Right now this file opens its anonymous namespace with a [[noreturn]] fail(const QString&) that calls text.toStdString() and throws RecordError with the result. Every error path in RecordSql goes through it: failing to open the database in connect, failRead and failWrite, a missing table or column in readColumns, an unknown name in column(), a vanished record in update, begin without an open connection or inside a transaction, and write on a closed or read-only table. The connection, export, import and backup files each hold an identical copy, one of them named failText because RecordsConnection already has a member called fail.

The helper exists only to bridge from QString to the std::string that RecordError was first built around. Once RecordError accepts a QString, the bridge adds nothing. It costs a conversion at every throw, a name that clashes in one file, and a copy in every new file that reports record errors. I need to make sure RecordError really does take a QString before these call sites compile, and that what() still gives UTF-8 text for anyone catching it as a std::exception. That probably means checking its header and any code that builds it from std::string today.

The code itself suggests another route: move one fail into a shared header and keep calling it. I prefer writing throw RecordError(...) at each site. A throw expression makes it plain to readers and to the compiler that control leaves there. That matters most in column(), which ends in the error with no return after it; today it relies on the [[noreturn]] attribute of a helper. Direct throws need no attribute and leave nothing to share. I keep the members failRead and failWrite in RecordSql and fail(const QSqlError&, bool) in RecordsConnection. They do real work: they fold the table name or file and the driver cause into the message. Inside them, though, the throw becomes a direct RecordError as well.

The messages must not change by a character. Each throw keeps the same QStringLiteral and the same arg chain, including the multi-argument forms such as the missing-column text with table, file and column, and the chained .arg calls on the slot message in the import code. In connect, the order matters. The error is copied from db.lastError() before the handle is reset and the connection removed, and only then is the exception raised. Keeping the throw last keeps that cleanup intact. The same holds in the RecordsConnection constructor, where m_name is cleared before throwing.

This has to happen in all five files together. Otherwise a leftover helper can no longer compile, or the code is left with a mix of styles. After that, a search for toStdString near RecordError and for any remaining failText or local fail helper should come up empty apart from the member functions above.

A test should pin down that the text survives unchanged, not only that something is thrown. Calling column() with an unknown name should give "The table … has no column …" with the exact names. Calling begin() twice should report that a transaction is already open. Writing to a table opened read-only should give the read-only reason. One case should use a non-ASCII table or column name, to show that the text is the same with or without the trip through std::string.